The silent-update tests only cover the background path. Nothing checks what the updater does when the manifest asks for a windowed update type. Two cases matter. With no display at all, the updater should exit cleanly with 0, contact no server, and leave the manifest in place so the update can be tried again later. With a manual update, the real program should start downloading at once. It should then run the downloaded set-up program with owner-only permissions, close its window, exit, and remove the manifest. Without tests for these, a headless machine could lose its pending update unnoticed.

The existing `SilentUpdate` tests write a manifest with `WriteManifest`, serve a package, run the updater through `RunUpdater` and then inspect the manifest, the request count from `Requests()` and the files left behind. Every case I have so far runs without a window. The "Force" and "ManualUpdate" types, which I expect to need a window, have no coverage. The display-less branch and the hand-off to the set-up program are therefore unchecked.

For the headless case I reuse the ordinary package from `ServePackage(GoodItems())` with type "Force". I then take away every way Qt could find a display by unsetting `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The test pins down three things: the exit code is 0, the manifest still exists, and `Requests()` is zero, so nothing was fetched before the updater gave up. I save `QT_QPA_PLATFORM` first and put it back after the run so later tests keep their platform.

For the manual case I want the real windowed code path under the offscreen platform. The window needs its skin, so I copy the built `skin` folder into the installation's `bin`. The file served as `tvr_main_setup.run` is the `fake_tvr` helper placed in the server's data directory. I set `FAKE_TVR_MODE` to `exit` so the helper records its start and quits. The manifest points at the HTTPS download URL and carries the file's MD5.

After the run, the test checks four things:
- The downloaded file exists in `UpgradeFolder()`.
- Its permissions masked with `perms::all` are exactly `owner_all`.
- Exactly one started process appears in the marker, waited for with `WaitUntil`.
- The marker names the downloaded path, and the manifest is gone.

Waiting on the marker is needed because the set-up program is started as a separate process and may write its marker after the updater has already exited.